A preview that comes with sheet facts read for only some rules can meet a neighbour rule those facts never counted, and the preview then fails instead of naming it. Typing in a different rule of the same document also reuses facts read for an earlier rule. Previews should always name a rule's nearest neighbours correctly, whichever rules the facts were read for.

`Neighbour` looks up each neighbour's index with `facts.sameRuleIndex.at(order[i])`. That lookup throws when the facts were read for other rules, which the narrow `ReadSheet(nodes, …)` now allows. I'll use `find` first, and when the neighbour is missing I'll count its namesakes directly with `CountNamesakes`, forward-declared above `Neighbour`. The adjustment that decrements the index for a live rule with the same selectors still applies after either path. On the grid side, the typing cache is keyed by document root, so facts read for one rule get reused for another. I'll key it by the declaration's parent rule, `m_typingRule`, instead.

The single-node `ReadSheet` overload sits next to the vector one. A braced `{declaration}` call could probably pick the wrong overload, so I'll rename the single-node one to `ReadWholeSheet` and update its callers. The test should pin two things. Reading facts for one declaration counts the rules of its selector text plus its two neighbours, so `sameRuleIndex` has `same.size() + 2` entries. A preview made with those facts carries an `after` object, and apart from `before` and `after` it matches the preview made without facts.